The output port control still carries a raw-bytes delayed send, with its own "leave this many slots free" option, that was written for the audio thread's host MIDI thru. The thru now hands over a whole block through the send queue with one claim, so this second entry point and its option are probably unused. I want them gone, leaving the single message-based delayed send, so there is one path into the queue to reason about.

Today sendMessageDelayed only unpacks the juce::MidiMessage and forwards to sendBytesDelayed, passing sendClockNow(). sendBytesDelayed checks that the output is open, the sample rate is positive, the size is positive and the clock reading is finite. It then computes the stamp with delayedStamp and calls pushMessage, which passes leaveFree on to sendQueue.push. The raw variant exists because the host thru wanted to read the clock once per block and keep room in the queue. The header now says that writer uses getSendQueue and delayedStamp directly, so I think nothing calls sendBytesDelayed any more, and leaveFree is plumbing with no caller. I still need a project-wide search to confirm that.

Rather than keep the raw overload "just in case", I fold its body into sendMessageDelayed. It reads sendClockNow() itself and keeps the open, rate and finite-clock checks. pushMessage loses leaveFree and calls push with kind, stamp, bytes and size only. I have to check that push's remaining parameters default to the values it got before, 0 and 0. Otherwise queue behaviour changes quietly.

The explicit size check goes away. A MidiMessage should probably always have a positive raw size, but I want to confirm that push refuses a zero-length message. In the header I remove the declaration and its comment, drop the default from pushMessage, and repoint the getSendQueue comment at sendMessageDelayed. A test should pin down three things: sendMessageDelayed still refuses when the output is closed or the rate is not positive, the stamps match delayedStamp for the first and later samples, and the thru's block path is unaffected.